The player tests in this file go beyond the players themselves. They also check the wrapper that builds a player only on first use, and the monotonic "kvizarion.timing" trace of timer ticks and player operations. The TimingLog test is the costly one. It shows a real window, runs a real QtClock, and may wait up to five seconds on the event loop. These two areas are being taken out of this suite, so their tests should go. What remains should be the players' own behaviour, such as the countdown video restarting from its beginning on every play, with nothing left over that only served the removed tests.

This file now holds three kinds of test. The first kind covers the players themselves, such as TheCountdownVideoStartsFromItsBeginningAtEveryPlay, which plays the same video repeatedly and sets the same file again to halt it. The second is LazyMedia, which checks with a LoggingPlayer that no backend is built until play or create. It also checks that only the last file and the play reach the backend once it exists, that the surface is attached to the FormView's element widget, and that the surface is detached when the view goes away. A LazyMedia whose factory returns nothing must stay silent and still report created. The third is TimingLog, which installs a message handler, turns on the "kvizarion.timing" category, and drives a form with a QtClock timer and a LazyMedia over SilentMedia. It then expects the stamped lines set file, play, move 32,80, stop and tick tmrBlik, in that order, with stamps that never go backwards.

I want both LazyMedia and TimingLog out of this file. TimingLog is the heavier one. It depends on a shown window, real processEvents, and a loop that polls in 10 ms steps for up to 5000 ms until the timer disables itself. It also changes global state, the logging filter rules and the message handler, which the test has to restore by hand. Both tests cover wiring between the form, the view and the players, not the players themselves. The lazy wrapper and the timing category are probably going away in the code they exercise. I still need to check that nothing else in the project relies on LazyMedia, the "kvizarion.timing" category or LoggingPlayer before I treat them as gone.

Removing these tests means removing whatever existed only for them. The QLoggingCategory include is needed only for setting the filter rules in TimingLog. The qt_clock.h include is needed only because TimingLog builds a QtClock. LoggingPlayer, the global timingLines vector and keepTimingLine have no other users in this file. I keep the media_players, media_system and form_view includes, because the remaining tests still use them, and I leave TheCountdownVideoStartsFromItsBeginningAtEveryPlay untouched.

I could rewrite TimingLog to run on the virtual clock instead of deleting it. That would only help if the trace stays, though. If the category is being withdrawn, a faster test of it would be pinning down something that should not exist. In the same way, I could keep a smaller LazyMedia test, but if the wrapper leaves, that test would only hold it in place.

Nearby test files are being trimmed in the same spirit. In the clock tests, the tests about a timer disabled in its own tick and a timer destroyed by another timer's tick give way to a single QtWindowSystem test. That test has a form unload itself from its own timer. Its view must be gone at once, the form must be destroyed only after the handler returns, and the form's other timer must never tick. The FormView tests get their own local mouse and key helpers in place of the shared view_support ones, and the message-box cases no longer check title or icon. That kind of lifetime check is now covered where it matters most, so losing the TimingLog ordering check here costs less.

After the change, this file should pin down only what a player does when it is played, stopped and given files. The build should not need the logging or clock headers here, and no global handler or filter rules should be touched anywhere in it.